Today, an audio CD in an optical drive that isn't mounted leaves the drive looking empty: there are no files, and the label reads as if there were no disc. Programs expect to see the disc's tracks as TrackNN.cda files at the drive's root, as Windows shows them. The drive should present those files so that software listing or opening tracks works.

The CD audio code already reads the table of contents, but only inside CdAudioMci::open. That function picks cdio_open_cue for a ".cue" device and cdio_open otherwise, then walks the tracks and the lead-out itself. The files layer needs the same track list to build its TrackNN.cda folder, and it should not depend on libcdio directly. So I'll declare a free function readCdToc(device) in the header, returning files::CdTrack entries (number, start, sectors, audio). Data tracks are included as well, since the caller decides what to show. It returns nothing when there is no disc or the device cannot be opened. The files layer gets it through setAudioDiscReader, which keeps the dependency pointing the right way.

In the implementation I'll pull out openCd and tocOf and make open() use them, keeping its behaviour. Its leadout then becomes last start plus sectors, where each track's sectors run to the next track's start, or to the lead-out for the last track. Tests should use a cue image, check the track starts, lengths and audio flags, and check that a missing device gives an empty list.